When the comments file can't be read or is malformed, loading refuses it and leaves an empty store. Saving afterwards still overwrites that file, though, and every comment in it is lost. A refused file should never be written over, and the save should fail with a clear reason.

Today loadComments clears the store and records m_strFile before reading. If the file can't be read or parse fails, it returns false with an empty store. saveComments writes to m_strFile, or to the file derived from a given path, with no memory of the refusal. So adding one comment and saving replaces the user's whole file with that single entry. I'll have CComments remember that the load was refused and which file it was. saveComments then refuses when the target equals that file. Refusing on the flag alone would wrongly block saving to a different design folder. Forcing a reload wouldn't help either, since the file is still bad.

Edge cases matter here. A new loadComments must reset the flag. saveComments should set m_strFile only once the target is accepted, so a refused save doesn't move it. The header comment on saveComments needs to mention the refusal. The corrupt-file test should then add a comment and expect saveComments to return false. It should also expect the error to contain "not written over" and the file bytes to be unchanged.